Pasting a very large block of text, such as a megabyte from another program, into the title or description field of the main window freezes the window for a long time. Nothing tells the user that such a paste cannot be kept whole. The wanted outcome is that the paste is cut at each field's character limit and the window keeps answering right away. A message should state the limit ("at most N characters"), and the selected album row should keep exactly the text the field shows. That text must come back when the row is chosen again.

The main-window tests drive the program through real input, but nothing covers a huge paste into E_Title or E_Desc. The comment I'm writing into the test records the problem: before the limit, a megabyte kept the window busy for minutes, and 20,000 characters took three seconds. The field's change handler calls SetSelectedRowsText on every change unless the field's tag is 1. That function used to walk every item of the album list and ask each one whether it was selected, so each change cost a message per row. An unlimited field let the text grow without bound. The work elsewhere gives the fields a limit, an OnMaxText report, and a quicker walk over only the selected rows. This file has to pin the user-visible result.

I want the paste to arrive as a user makes it: on the clipboard, then Ctrl+V through SendInput. Sending WM_PASTE from the test would skip the keyboard path and not show whether the window stays responsive through its own queue. For that I need two small helpers. One puts CF_UNICODETEXT on the clipboard and frees the block if the clipboard does not take it. The other presses and releases Ctrl with a key. After a real click into the field, I select the whole text with EM_SETSEL so the paste replaces it rather than appending.

For timing I ask WM_GETTEXTLENGTH through SendMessageTimeoutW. The answer comes from the window's thread, so it arrives only once the paste has been handled. I wait until the length passes 100, then require the whole thing to take under 1500 ms, plus a WM_NULL round trip to the main window. The length must equal EM_GETLIMITTEXT and be shorter than the pasted text, which proves the paste was cut and not refused. The message has to say "at most" with that same limit. The program posts the message box instead of showing it inside the field's input handling, so I wait for the dialog, take a screenshot, and press OK before going on.

The pasted text needs care. The row stores the trimmed text, so a blank near the cut could leave the row shorter than the field. I build it from pieces with no blanks at all. I also leave out line breaks, since one long line is the slowest case for a memo to wrap. The field must then show a prefix of the pasted text.

To check the row itself, I select a different row and wait until the field's text changes. I use row 1 when our row is 0, otherwise row 0. Then I reselect our row and expect the field to show exactly what it showed before. If it does not, the failure reports both lengths, because a mismatch of a few characters is easier to read that way than a megabyte string.

Both fields run through the same loop under SCOPED_TRACE. The clipboard is set once, and the main window is brought to the foreground each round. I also widen the file's opening comment to list this case among the behaviours it covers.